When a fingerprint delete runs while the module is unplugged or the database does not answer, the user's rows are still removed even though their templates cannot be read. The finger is then left in the module with no matching row. A delete that cannot read the templates should delete nothing and report the failure, so a finger is either on both sides or on neither.

In `clean`, the code reads the template records for the uid range with `ruvex_db_read_range` and keeps the result in `read`. It then calls `ruvex_db_delete_range` no matter what that read returned. It removes templates from the module only when both the delete and the read succeeded. So if the read fails because the module is gone, the rows are deleted and the templates stay in the module, unknown to the database. I want the read's result to gate the row deletion. A read that returns `DEV_DATA_NOT_FOUND` is not an error. It just means there are no templates to remove, so deleting the rows should still go ahead. I add a `kNotFound` constant next to the others for that case.

Any other non-zero read is logged, becomes `rc`, and skips the delete. That leaves both sides as they were. I prefer this to deleting and relying on the next connection's synchronisation, because it loses nothing the user can see. A test should unplug the module after enrolling and call `ops_clean`. It should then check that the call fails with the expected result code, that the module's slots are unchanged, and that a freshly configured device still lists the feature row.